When setup is run with a deployment log, the log does not show what the person picked in the setup dialog. It omits the install folder chosen with Browse, whether the desktop shortcut box was ticked, and whether the program is to start afterwards. Without those choices, a failed or surprising install cannot be explained from the log alone. The log should record them.

Today the dialog code takes the user's choices silently. The browse handler copies a picked folder into g_setup.installFolder and puts it in the edit box. Install records the agreement, reads the folder back with ReadInstallFolder, reads the launch checkbox into g_setup.launchAfterInstall, and then starts the run. Nothing of this reaches the deployment log. The other parts of setup, such as holding the folder, starting the application and the uninstall entry, now write trace lines, so the log would begin partway into the story. I'll include common/deployment_log.h and call Trace at the two points where a choice becomes final.

The first point is Install, after ReadInstallFolder and the launch read. That way the folder traced is the one the run will actually use, including anything the user typed, not only what Browse returned. The desktop shortcut state is read there with IsDlgButtonChecked, because that is its only source at this moment. The second point is a successful PlatformPickFolder. To give the trace its own line, that if needs braces. A cancelled pick should log nothing. It is worth checking that Trace does nothing when no log is open, so that ordinary runs are unchanged. A test should show one "Folder picked" line per accepted pick and exactly one "Install" line, carrying the final folder and both checkbox states.